Every GDI call pays for out-of-line calls on its hot path. Turning a handle into its record costs a call into another translation unit, and so does preparing the X11 GC for each figure, even when the GC already has the right clip and colour. The common case should be cheap, and behaviour must not change.

Today `LookupWindow`, `LookupDC` and `LookupObject`, along with the `Lookup` template in an anonymous namespace, live in the core's source file, and only their declarations are in the header. `Lookup` walks the table comparing addresses, because a handle is its record's address but only the table can tell a live one from a stale one. Each GDI call makes one of these lookups, so each call crosses a translation unit boundary for a short loop. I am moving the template and the three wrappers into the header as inline functions, with the stock pen and brush checks in `LookupObject` kept exactly as they are, and removing them from this file. The file's opening comment then stops mentioning look-ups.

The X11 side works the same way. `PrepareDrawing` is out of line and usually finds nothing to send, so I am splitting it. An inline `PrepareDrawing` in the device header compares clip and colour, calls `UpdateGC` only when one of them differs, and returns the `DrawTarget`. That header needs x11display.h for `TheConnection`. Tests should confirm that stale and null handles still give null, that the stock objects still resolve, and that changing the clip or the colour alone still reaches the GC.